When a smoothing zone covers every row of a very long replicate, the whole curve goes through one single-threaded block copy into freshly sized working storage. That step is slow on large curves. I'd like it faster, with every row and column still copied exactly.

In SmoothReplicate, when count equals rows, the zone takes the whole raw matrix. The code does one std::copy of rows × cols doubles from rep.raw.Row(1) into zone.workingPoints.Row(1), which may have just been resized. On long curves, touching those fresh pages probably costs more than the copy itself, and all of it lands on one thread. The zone that leaves rows out keeps its row-by-row loop. I am only changing the full-zone branch, because that is where one contiguous range can be split cleanly.

I could write a ParallelFor over rows, but ParallelParts already splits a long flat range into [first, last) parts with a minimum part size. It keeps short curves on one part, since parts is clamped between 1 and the worker count. Each part copies its own disjoint slice and returns a dummy int. I use int and not bool because results land in a std::vector<R> written from several threads, and std::vector<bool> packs its elements into shared bytes. I'll add a static_assert in ParallelParts to forbid bool. I cast rows and cols to size_t before multiplying so the product can't overflow int.

A test should use a curve long enough to be split, around 900001 points. It should check that every smoothed cell in all three columns equals the raw cell, and that the raw and smoothed Y extents agree. It should then narrow the zone so the row-by-row path runs, and check that copy too, offset by the rows left out.